Logging from a destructor that runs at thread or process exit, after the thread's per-thread line buffers have already been torn down, can touch destroyed state and crash or misbehave. Such late log lines should still be written correctly, so shutdown-time logging is dependable.

Today TLineScratchLease checks tLineScratch.InUse for the requested kind (plain or JSON). If the slot is free, it lazily creates the writer in tLineScratch.Writers and borrows it. tLineScratch is a thread_local with a non-trivial destructor. If another thread_local or static object logs from its own destructor after tLineScratch has been destroyed, the lease reads InUse and the unique_ptr slot of a dead object. It may even allocate a fresh writer into it that nothing will ever free. The existing fallback, a writer of the lease's own used when the slot is busy, already fits this case, so I only need to send late callers down that path.

To do that I need a marker that still reads correctly after tLineScratch is gone. A separate thread_local bool is trivially destructible, so it stays valid until the thread's storage is released. The destructor of TLineScratch sets it, and the lease checks it before touching the struct. I also update the comment above TLineScratch. A test should log from a thread_local object whose destructor runs after tLineScratch's destructor, on both a worker thread and at process exit, for plain and JSON output. It should check that the line appears intact and that no leak or sanitizer error is reported.